An image longer than a camera's ROM (for example a 4096-byte file against a 2 KB EEPROM) is not refused when the operator clicks upgrade. The click goes through silently. The status then ends as failed and nothing tells the operator why. Such an image should be refused at the click, before any camera is asked to do anything, with a box that names both sizes. The status should stay ready.

Today the test for a 4096-byte image on a 2048-byte EEPROM expects no refusal, no message box, an untouched ROM and a failed status. The length problem only surfaces later inside the camera's worker. The click-time checks in OnBnClickedButtonUpgradeFwMp cover the sector fit (RefusedBySectorFit) and the header naming a different ROM size (RefusedByImageFit), but nothing compares the image's length with each camera's detected ROM size. An EEPROM aliases past its end, and a plan that stops at the end could call a prefix OK, so the image must be written whole or not at all. I am adding RefusedByImageLength between the sector-fit and image-fit checks. That way a too-long image gets the length message rather than a header mismatch. A Specific Sector image stays measured from its sector by the existing fit check. A camera whose ROM was not detected still fails in its worker.

The test should pin down several things. There should be exactly one box, with the full text naming the file's 4096 bytes and the line "1-1: 2 KB EEPROM (2048 bytes)". The summary should report bRefused. The ROM should stay filled with 0x5A. The camera's requestCount should not change from the click, so no probe or erase reaches it. The status should stay kStatusReady, not failed.